Every SHA-256 checksum in the app goes through QCryptographicHash. That covers the hashing device for backup writes, backup verification, the decoder's optional hash and the photograph checksums in the record store. I want one project-owned SHA-256 used everywhere, so checksums no longer depend on Qt's hashing module. The digests must come out unchanged, because checksums already stored must still match.

Today HashingDevice takes a QCryptographicHash::Algorithm and holds a QCryptographicHash. Its one caller always passes Sha256, so the parameter buys nothing. Because the header names the Qt type, everyone who includes it depends on QCryptographicHash. I'll replace that with a project Sha256 class, which has addData(data, size), result() and a static hash(). The constructor then takes only the target device and becomes explicit. The header comment says the hash is SHA-256.

Other code has to move with it. The backup manager's write and verify paths, BackupDecoder::decodeFile's hash parameter and its forward declaration, and RecordStore's migration, read and write of thumbnail checksums all change. RecordStore compares stored checksums against fresh digests, so the bytes must match QCryptographicHash's SHA-256 exactly.

The decoder test should keep checking the new result against QCryptographicHash::hash of the same bytes. I also want it to cover digests built from several addData calls, since the device and the decoder feed data in chunks.